In the SIQS factoring path, the sieving threads keep running while the main thread solves the linear algebra. When there are already at least as many usable relations as factor base primes, that solve will most likely give a divisor. Even so, the sieve threads keep competing with it for cores, and the solve finishes later. The threads should step aside during such a solve and continue only if it fails to give a divisor. The aim is to cut wall-clock time, mostly on machines where every core is already sieving.

Right now SieveCrew has one control, the `finish_` flag. Each worker checks it only in the do/while condition after every sieve batch. The main loop in SiqsSplit calls Solve whenever `store.usable()` reaches `next_try`, and the workers keep sieving all the while. That is wasteful for a solve that will most likely succeed, meaning one with `usable >= base.size()`, because the workers' extra relations will probably never be needed and they take the core the solve runs on. On failure, sieving has to pick up again with `next_try` moved forward as it is now.

My plan is a hold flag checked at the top of each batch, right after PollStop. The fast path is one relaxed atomic load, so workers pay nothing when they are not held. When held, a worker blocks on a condition variable until the hold is released or finish is set. I don't want to end the threads and start new ones, because on failure they need to resume with their siever and polynomial state still in place. Busy-polling would defeat the whole point. To avoid lost wakeups, `held_` and `finish_` must change under the same mutex the waiters use, with notify_all after each change. That means Finish also needs the lock and a notify, or a thread waiting in the hold would never see the finish and join would hang. A worker that misses the hold just sieves one more batch, which is harmless. The hold is applied only when `usable >= base.size()`. Smaller early tries leave sieving running. If Solve returns a divisor, the crew stays held, and presumably Finish wakes it on the way out, but that still needs checking.

A test should confirm three things. Finish returns promptly while the crew is held. Sieving resumes after a failed held solve, and factoring still completes. A stop request during a hold still ends the run. That last one needs a look, since PollStop runs before the wait and not during it.